Two statements in the notifier bus tests run past the project's line-length limit. One is the delivered-timestamp assertion in the test for slots found hours late. The other is the schedule write in the test for delivery mode with the program closed. They should be wrapped to fit the limit so the formatter check passes and the tests read cleanly. Their behaviour must stay exactly the same.

Two lines in this test file run long. In SlotsFoundHoursLateArePassedOver, the final EXPECT_EQ compares SqlitePreferenceStore::readString for notificationKeys::delivered against QString::number(now - 3 * 3'600'000). In TheDeliveryModeShowsASlotWithTheProgramClosed, real.setString writes notificationKeys::schedule with an encodeSchedule call that holds one inline slot. That slot has id 4100, the soon timestamp, "Psalms 46:1", "Refuge" and "bsb|psa|46|1". Both statements sit on a single line. They are probably over the column limit the formatter enforces, so a format check flags them.

I want to break each call after its first argument and align the continuation under the opening parenthesis, the way the formatter would. Pulling the expected value or the encoded schedule into a named local is another option. That would change the tests' structure for a purely cosmetic issue, so I won't do it. The arguments, the arithmetic and the literals must stay byte-for-byte identical. No test needs to change in meaning. Running the suite and the format check afterwards should show the same results, with no style complaints on these lines.